Every place that shows a timed message (a wrong password, missing media, no update files, a verify or extract failure, a successful update, a service command's result) repeats the same steps by hand: show the dialog, restart the timer, and switch to the message state. The order of those steps already differs between callers, and a new caller could easily leave one out, so its message would vanish early or never time out. I want one consistent way to show a message for its usual time, after which the start screen is checked again. What the user sees must not change.

Right now WidgetMain shows a timed message with the same three steps each time: ShowMessage with a title and text, Stamp to restart the timer, and setting m_eState to sMessage so Step's sMessage case waits out the message time. This happens in ShowResult, in the sPasswordInvalid case of Step, in both failure branches of StepWaitMedia, in VerifyFailed, in InstallFailed and in StepInstallDone. Nothing ties the three steps together. VerifyFailed and InstallFailed set the state before calling Stamp, and the others call Stamp first. A future caller could drop Stamp and get a message with a stale start time.

I will add one private helper, declared next to ShowMessage in the header, that does all three steps in a fixed order: show, Stamp, then sMessage. Every one of those sites will call it instead. ShowResult becomes a thin wrapper that picks "Info" and the success text when status is 0, otherwise "Warning" and the failure text, then calls RedrawAll. I am keeping ShowMessage as it is, because some callers probably want a dialog without entering the timed state. I am also leaving RedrawAll out of the helper. Only some callers redraw at that point: Step's sPasswordInvalid case and ShowResult do, and StepWaitMedia and StepInstallDone handle redraw in their own flow. Putting it in the helper would change when those callers redraw.

The one behaviour that shifts is in VerifyFailed and InstallFailed, where Stamp will now run before the state is set rather than after. That only matters if Stamp reads m_eState, which I doubt, but I still need to check. The cleanup that follows each message stays at the call site and keeps its order: the USB and NAND unmounts, clearing appPresent, and the boot unmount. In StepInstallDone, the rebootRequested update still happens before the message. In StepWaitMedia, the Unmount of kMountUsb after "No valid update files" still comes after the message is shown.

Tests should pin down that every path ends in sMessage with a fresh timestamp and the same title and text as before, byte for byte, including the embedded newlines. ShowResult should give "Info" with the success text for status 0 and "Warning" with the failure text for any other value, and it should still call RedrawAll. The verify path must still choose the signature text for kErrorSignature and the checksum text otherwise.